When a function reads a variable that has not been defined, the runtime reports "undefined input argument" (error 123) for any local slot of the function frame. That includes ordinary locals such as output variables. For `function y = f(a, b)` called with one argument, reading `b` should report a missing input. Reading `y` before it is assigned should report a plain undefined variable (120). The missing-input error should be raised only for slots the function actually declares as inputs, so the messages users see are accurate.

Today undefinedRead walks back from the current frame to the first frame with locals. If that is a function frame (not the base workspace, no named slots), it turns KRNErrUndefinedVariable into KRNErrUndefinedArgin whenever slot < f->locals. That bound covers every variable of the function, so an unset output or temporary is misreported as a missing input. The frame holds no input list itself. But when f->function names a user function record (name < 0, code > 0), the code header carries it: nargin sits in the header, and the input-slot words follow the four header words.

I will factor the decision into a helper. It resolves the record through KRNRecordAt, checks that the header and all nargin input words lie below codeTop, and then scans those words for the slot. If the input words do not fit, the helper answers false, so the plain 120 error is reported rather than a guessed 123. When the frame does not name a function record, I keep the old slot < f->locals rule. That avoids changing behaviour for frames built without a function index, such as the existing test that only enters a frame. Leaving the record and header lookup to callers would be duplicated and error-prone, so it stays in one helper. The existing comment also needs rewording to say that only inputs get the argin error.

A test should add `function y = f(a, b)` and build a frame from its header with one argument pushed, setting frame()->function. Reading b should give 123, reading y 120, and reading a should succeed with value 1.